On a pseudo-terminal the simulator answers every request at once, so client code is never exercised against the real time a serial line takes to carry bytes. Users should be able to give a baud rate on the command line, `--wire BAUD`. Each reply is then held back by the time an 8E1 line of that rate needs for the request and the reply, plus the device's turnaround. Leaving the option at 0 keeps the current instant answers.

Right now main parses options such as --stop and --verbose, copies them into the line settings and the bus options, and the server replies as soon as a frame is decoded. The only wait it adds is the fault delay from ApplyFault. A pty delivers the whole request instantly, so timeouts and polling loops in clients only see real bus timing on hardware. I want an unsigned wire_baud option. It is range-checked from 0 to 4000000, shows its default, and is copied into options.wireBaud. Zero means no wait, which keeps today's behaviour as the default.

I am putting the wait in the server and not in the line settings. The --stop option is already documented as ignored on a pty, so a line setting would not slow anything down there. The server computes 11 bits per character over the request and reply bytes, divides by the baud rate, and adds turnaroundUs, which defaults to 2000 µs and matches the 2 ms in the help text. It does this after any fault delay. The zero check keeps the division safe. Even a reply that sends nothing still pays the request time and the turnaround, which seems reasonable. A test should check that a baud of 0 adds no wait, and that a known frame at a low rate is held back by about the computed time.